Replaying a recorded part of a loop takes its own path. `evaluateRecordedPart` builds an `Evaluation` with evaluate1 fixed to true, calls `begin()` and then `replay`. The ordinary `evaluate`/`run` path restarts and replays separately. Two routes into the same replay can drift apart over time, and the side path skips whatever `evaluate` may come to do. I want one entry point for evaluating from the current position. A caller that already holds a ready recorded form should be able to hand it in and go straight to replay. Behaviour otherwise stays the same.

Today `run()` calls `begin()`, which restarts and sets `pollEscape` from the camera flag. It then looks up the token cache. With no cache it scans. If a form exists at `d->pos` but is not ready, it scans. If a form exists and is ready, it replays it. If there is no form, it makes one and records while scanning. Separately, `evaluateRecordedPart` builds an `Evaluation` with evaluate1 true, calls `begin()` and replays the given form. `LoopPart::run` uses that when the position matches its cached start. That side door bypasses `evaluate`, so it has to duplicate the setup `run()` does.

I will fold this into `run(const RecordedForm* known = nullptr)`. It always restarts and sets `pollEscape`. It skips the lookup only when a form is handed in, and otherwise keeps the same three-way branch. I will split the recording tail into `recordRun(TokenCache&)` so `run` reads cleanly. `evaluate` gains a trailing `known` argument and passes it through, and `evaluateRecordedPart` goes away. `LoopPart` then calls `evaluate(c, nullptr, true, form)`. With a null expression, the reset and token-cache setup inside `if (expression)` do not run, so nothing changes for the loop. The header declaration needs the new parameter, probably with a default, so existing three-argument callers still compile. I will grep for any other users of `evaluateRecordedPart`.

A caller must pass only ready forms. `recordedPart` already returns a form only when it is ready. Tests should pin down the loop replay giving the same results as before. They should also cover no cache, a form that is not ready, and the first-time recording path.